With run-ahead on, buttons that change during a real frame's wait do not reach the frames already run ahead. What shows stays on the old guess until the next frame, which wastes the latency that run-ahead is meant to save. Screenshots and the picture behind the menu also take the frame shown ahead rather than the real frame. The wanted result is that a change during the wait is run ahead at once and shown, without disturbing the real frame's sound, saves or RAM log. Screenshots should capture the real frame, the same picture a run without run-ahead shows.

Today the header offers run_ahead_late_input, which replays from the snapshot after frame r - 1 when the buttons changed. It treats that frame as the next real one, though: the frame that shows is the next real frame's, and the call moves the real frame on. Nothing lets the frontend say "the buttons changed while I was waiting for this same real frame." The screenshot path uses the live frame buffer, and while the machine stands ahead that buffer is the speculative head.

I want run_ahead_respeculate(r, pad) to work like a late read's replay, restoring r - 1 and running r through the head unseen with the new byte. The difference is that it leaves the real frame where it is. It sets a reshowing flag, and run_ahead_frame then returns a new call, run_ahead_reshow, at the head. The caller shows that frame and carries on with the real frame's turn. It has to return false when the machine is not ahead, when capture is off, or when the snapshot for r - 1 is missing, so the caller can fall back. I can't just reuse finishing, because finishing ends the frame. run_ahead_forget must clear reshowing too.

For pictures, run_ahead_real_picture takes the snapshot of ppu_frame_count() - offset. It gives the live buffer when the offset is zero, when the snapshot entry doesn't match that frame, or when at_real is set, since right after a replay's return the machine is itself on the real frame. save_screenshot needs an optional frame argument. Tests should check that a respeculation leaves the real frame's sound and RAM as they were. They should also check the fallback to the live buffer and that a screenshot taken while ahead matches the real frame.